The guarded test buffer gets its 64-byte-aligned storage from a C library call that is probably missing or unreliable on some toolchains, such as the 32-bit x86 build now being brought up. It should allocate and free aligned storage portably so the slot tests build and run there.

DspGuardedBuffer rounds its size up to a multiple of 64, takes the block from std::aligned_alloc(64, size_), and returns it with std::free. The rounding satisfies aligned_alloc's rule that the size be a multiple of the alignment. The call itself is the weak point, though: it comes from the C library, and runtimes differ in whether they provide it. The 32-bit x86 work elsewhere probably depends on a runtime where it is absent. A further issue is that aligned_alloc signals failure with a null pointer, which reset() would then write through right away.

I could wrap posix_memalign or a platform-specific aligned malloc behind preprocessor branches, but C++17 aligned ::operator new with std::align_val_t{64} handles this in the language runtime, with no branches. It throws on failure rather than returning null. The matching ::operator delete needs the same alignment value. With that, <cstdlib> is no longer needed and <new> has to be included. A test should check that the buffer's storage is 64-byte aligned on both builds, and that the guard and sentinel checks still pass.